The device services object only borrows a reference to the HID backend, so every owner (the CLI device session, the test fixtures) has to keep the backend alive next to it. That lifetime coupling is easy to get wrong. The device object should own its backend, and callers should deal with one thing.

Today PushSettings takes a DeviceServices& and pulls the CommandSender from device.sender to send the command reports. It also writes device.reportsDpiLevel per button. Callers build DeviceServices from a backend they hold separately. DeviceSession keeps a unique_ptr<HidBackend> beside the services, and the test fixture declares a SimulatedMouse member before the services that refer to it. The object model itself causes the problem: a reference to something owned elsewhere, with member declaration order holding it together.

I'm replacing this with a DeviceContext that takes the backend by unique_ptr and exposes it as backend. Its sender is named commands. That lets me drop the separate backend member in DeviceSession. In this file I only switch the include, the parameter type, and device.sender to device.commands. The push logic stays as it is. HostButtons and its listener need the same rename. The fixture now reaches the simulated mouse by casting *device.backend. A test should check that the push still sends the 21 command reports through the simulated mouse and still sets reportsDpiLevel the same way.